The sources are wrapped at a narrow column width, so many short statements spill over two or three lines: function signatures, error-message chains passed to vw_throw, the registration calls in the file-type registry, single-statement if bodies, and one-line accessors. This makes the disk-image resource code harder to scan than it needs to be. Please reflow the image I/O sources to a wider line length and let trivial bodies and guarded throws sit on one line. Behaviour, error text and the public interface must stay exactly as they are.

Right now the disk-image resource code breaks lines much earlier than a modern editor needs. In the registry constructor, every `add` call for TIFF, PNG, PPM and raw wraps its create function onto a second line. `register_file_type` and `create` split their parameter lists. The `std::transform` lowercase lambda appears twice, and both times it wraps. The `ArgumentErr` messages in `check_box`, `read` and `write` are each spread over three lines. Small bodies such as `has_reader` and the `TemporaryOutput` destructor take three lines for one statement. None of this is wrong, but it makes the logic look longer than it is.

The cause is the formatter's settings, not any one author. So I want to widen the column limit and let short functions and short unbraced if statements stay on a single line, then run the formatter across the affected sources in one mechanical pass. Editing line breaks by hand in a few spots would just be undone the next time someone formats a file. It would also leave the codebase in two styles. For the same reason, the pass covers the raw, TIFF and PNG resource files along with this one. Their `construct_create` signatures, constructor initializers, `FileOutput` methods and throw guards reflow the same way, so the project stays consistent.

I keep this strictly cosmetic. Every token stays the same and only whitespace and line breaks move. The conditions in `check_box` are the same comparisons in the same order, just split at a different point. The chunk computation in `start_chunks` keeps its clamp bounds. The fast path in `read` tests the same six conditions. I don't fold any cleanup or behaviour change into this pass. A reviewer should be able to confirm it is whitespace-only, ideally with a whitespace-insensitive comparison.

There are a few spots where the new settings produce layouts worth checking rather than trusting blindly. In the TIFF reader, the `else if` chain that maps sample format and bit depth to a channel type collapses to one line per branch, and it still reads clearly. The nested ternary for the alpha mode loses its alignment padding on the first arm. The trailing comments on the `row` and `block` members of the TIFF `State` get realigned with the comments above them. In `vw_throw` calls, the stream chains re-break at new points. I need to make sure adjacent string literals were not merged or split in a way that changes spacing inside messages. For example, the "bands must be written top-down at full width (next row " text has to keep its exact wording and trailing space. The "lies outside the image of" message also needs a check.

Beyond the source files, the formatter configuration itself has to change so that future runs produce this layout and nobody's editor reverts it. If a CI format check exists, it probably needs to use the same formatter version. Otherwise the ternary and comment alignment could flip back and forth between versions.

For testing, there is nothing new to assert about behaviour. The existing image I/O tests should build and pass unchanged, including any that match on error-message text. That is the main guard against a literal being altered during reflow. The useful checks are that a whitespace-ignoring comparison of the sources is empty, and that re-running the formatter on the result makes no further changes. That shows the layout is stable under the new settings.